Clicking an album in the album grid lists tracks by matching the artist and album title text. Two albums that share both artist and title therefore show each other's tracks merged together. An album whose artist or title is missing shows no tracks at all. Clicking an album should list exactly that album's own tracks, and nothing from any look-alike album.

Right now trackListStatement builds the track query only from the artist and album strings: where ((eloado=artist) and (album=album)) order by cim. Text equality can't tell apart two eloado rows that share artist and title, so their tracks get merged. A null eloado or album never satisfies "=" against a quoted value, so such an album lists nothing. The fix is to take the clicked album's own key, the eloado.kod value, as a new albumKey parameter and bind it through sqlOnly as "and eloado.kod = ?". On the SQL side I also wrap the text comparisons in ifnull(..., '') so a null field compares equal to the empty string, which is presumably what a null shows up as. I keep the text conditions instead of filtering by key alone, so the fixed/visible part of the statement still reads the same as before.

When albumKey is null I keep the old query exactly, so any caller that has no key yet behaves as it does today. The callers that build this statement need a look so they pass the selected row's kod. A test should add two "Omega"/"Best of" albums with one distinct track each, plus an album with a null artist and its own track. Clicking each album should show only its own track, with no errors reported.